The converter can only read and write named files, so it cannot sit in a shell pipeline. "-" should mean standard input as INPUT and standard output as OUTPUT. Messages should stay off standard output, a quiet mode should exist, and usage errors should be in Japanese like the help.

Right now CommandLine holds input and output as std::filesystem::path. The parser already lets a bare "-" through as a file operand, but it becomes a file literally named "-". Success messages ("変換完了", "正しい…") go to std::cout, which would corrupt converted data if OUTPUT were standard output. Usage errors are English while the help is Japanese. I'll make input and output the Endpoint type from core/conversion_driver.h, so the header includes that instead of <filesystem>. A bare "-" becomes the standard stream even after "--", the way coreutils reads operands. A file actually named "-" is then reached as "./-", and the header comment and help say so.

I'll add a quiet flag, route messages through TerminalEffects to std::cerr, and add HelpHint for the line after a usage error. The check path should read through ReadTeamInput so "-" works there too. The file-count errors get split so each says exactly what is wrong: --check with a UNIFORM option, --check without exactly one file, fewer than two files, more than two files. Tests should pin that standard output stays empty on success with messages on standard error, the exact Japanese usage messages, and the new --help and --version text.